The source tree no longer matches the project's formatting style now that its lines may run wider. Statements are wrapped inconsistently, so the formatter's check fails and unrelated reviews pick up whitespace noise. Bring the code in line with the formatter, changing no behaviour.

In Answer, the call that builds the reply transfer currently opens ReplyTransfer( at the end of the first line. Its three arguments follow on continuation lines with a hanging indent: the tag, a std::string made from outcome.bytes, and the end-of-message flag. That flag is true only when outcome.status is visa::VI_SUCCESS and faults_.neverEndOfMessage is unset. With the wider line limit the other files are probably being reflowed to, the formatter prefers breaking after the `=` and aligning the arguments under the opening parenthesis. I will let the formatter produce that layout rather than adjust it by hand, so a later format run leaves it alone.

Nothing about the call changes. The argument order, the string construction, the condition and the later wrongMsgIds fault handling on transfer[0] stay exactly as they are. The same reflow runs across the rest of the tree in one pass, so the formatting check passes everywhere. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report no differences.